Activity charts of stored log events have to be worked out from the raw event table. On a large store that means scanning every row each time someone looks at a chart. I want the SQLite store to keep a running activity summary, with event counts per hour and per day broken down by source and category. Charts could then read that summary and leave the events alone. Existing databases need to gain the summary when they upgrade, built from the rows they already hold. The upgrade report should say that this was done, as it already does for the messages table.

Today upgradeLayout in the SQLite provider checks three things: whether the event table, its time index and the messages table exist. It then runs four statements, two for the table and key, then the message table and its ReceivedDate index, each tied to a report step. It appends a "made" note for a messages table that was missing from an existing database. Nothing keeps counts, so any chart of activity over time has to aggregate the events table directly. The other providers, Postgres and SQL Server, are gaining the same summary, so SQLite needs its share of the shared activity contract.

The layout work is straightforward. Before anything runs, I record whether the summary table, named after the event table with "_Activity", already exists, and I fold that check into the same error loop as the others. Then I add two CREATE TABLE IF NOT EXISTS statements. One is the hourly table keyed by (Hour, Source, Category). The other is a daily table keyed by (Day, Source, Category). Each has an integer Events count and uses WITHOUT ROWID, because the primary key is the only access path. The steps array grows from four to six, and the step-number array must grow with it. I give both new tables the IndexesAndMessages step. The loop bound changes to 6, since it is a literal and not derived from the array size. If I leave it at 4, the new tables silently never get made. If the summary was absent in an existing database, I append "the activity summary made from the rows". The backfill itself presumably happens in the shared summary code. I only probe the hourly table, which means a database that somehow has the hourly table but not the daily one still gets the daily table made, just with no note.

Then activityDialect(limit) supplies the SQLite specifics: the quoted table names, and expressions that truncate SampleDate text to hour, minute or day using substr on its leading characters. This relies on dates being stored as sortable "YYYY-MM-DD HH:MM:SS" text, which I should confirm against insert(). The merge statements count the events in an ID window (ID > ? AND ID <= ?) that have a SampleDate, grouped by bucket, source and category. They upsert with ON CONFLICT DO UPDATE, adding excluded.Events. Null source or category becomes an empty string so the key columns stay NOT NULL. SQL Server lacks MERGE on its test server and splits the work in two, but SQLite's upsert does it in one statement. For trimming, deleteOldest reuses deleteOldestSql and adds RETURNING of the ID, hour, source and category. That way the caller can subtract what it deleted from the summary without a second scan.

storedName maps a filter text to the form insert() writes: a lone surrogate becomes "?" by round-tripping through UTF-8, and a double quote becomes an apostrophe. Lookups in the summary then match what actually landed in the rows.

Edge cases to watch. Rows without SampleDate are skipped by the merge, but the RETURNING on delete yields a null hour for them, so the subtracting side must ignore those rows. The summary's mark row, keyed by empty Hour, Source and Category, must not collide with real data. Tests should pin down several things: a fresh database gets both tables; an old database without them gets them plus the note; upgrading twice is harmless; merging two overlapping ID windows accumulates counts correctly; null source and category are grouped as empty; and deleting the oldest rows returns the hour buckets that match the merge's buckets.